When DATA/options.ini is missing, the screens tab shows a "file not found" error box every time the pages are rebuilt, so every visit to the tab brings it up again. The box should appear once. After the file has been found again, a later disappearance should be reported once more.

Right now BuildScreens clears the pages, builds the path to options.ini and, if the file doesn't exist, shows an error box through Host().MessageBox and returns. The rebuild runs on every visit to the tab, so the same box keeps popping up even though the user already knows the file is gone. I still want the retry on each visit, because the file may come back, but only the first failure should be reported. I'll keep a MissingReported flag in TScreenPages. It is set after the first box and reset once the file exists, so a later loss is reported again.

Remembering the missing path, or stopping the retries, would either miss the file coming back or behave differently. Reports of an unreadable list are a separate case and stay as they are. The header comment on BuildScreens needs to describe the new behaviour. A test should cover two things: two builds with the file missing give one box, and missing, then present, then missing again gives a second box.